Loading a ClientDataSet XML file that some other program wrote in code page 1252 mangles every accented character. The loader assumes UTF-8 and turns each byte that is not valid UTF-8 into "?". Such bytes should be kept as they are, since they are already code page 1252, while real UTF-8 text still converts as it does today. The same tolerance should apply when the dataset escapes text for its XML output.

Right now utf8_to_cp1252 walks the input with decode(). Whenever decode returns a negative code, meaning the bytes at that point are not UTF-8, it writes the replacement character. The converter cannot tell a foreign code page 1252 file from broken UTF-8, so an "é" stored as a single byte comes back as "?". I want a variant that copies the offending byte through unchanged. I record pos before calling decode and append text[start] whenever the code is negative. Characters that are valid UTF-8 but missing from the code page should still become "?". I put this in a shared convert_from_utf8 with a flag, so utf8_to_cp1252 keeps its exact behaviour by passing false. I don't change utf8_to_cp1252 itself because callers that want strict replacement should keep it. This copies only one byte, which assumes decode advances pos by exactly one on failure; I need to check that it never moves pos further than that on bad input.

The dataset code also uses Cp1252ToCodePoint from support/cp1252.h, so I expose cp1252_code_point from the platform module and have cp1252_to_utf8 use it too. The other callers of the support header switch over to the platform one. Tests should pin down that a lone byte such as 0xE9 survives the new function, that UTF-8 "é" becomes 0xE9, that a character outside the code page becomes "?", and that utf8_to_cp1252 still replaces the invalid byte.